The plan_route benchmark's warm figure no longer reflects the app's warm path. Routing now keeps the packs-folder listing between calls, but the benchmark's freshly copied pack is brand new, so the listing is rebuilt on every run. The benchmark should time the cached case and describe what cold and warm measure.

Today the benchmark setup copies the default pack into a fresh folder as city.rgraph and points KORVANE_PACKS_DIR at that folder. The routing side now keeps its listing of installed packs until the folder changes. Judging by the listing test, a pack whose modification time is recent is listed but not kept, and the folder's own time counts as well. A pack copied seconds before the run would probably never be kept, so every "warm" run would list the folder and read the headers again. Warm would then measure something the app does not see in normal use.

I could add a hook to force the listing to be kept. Setting the file's and the folder's last_write_time an hour back is simpler. It is what the test does, and it matches a pack installed a while ago, with no test-only path in the production code. The folder must be aged after the copy, because the copy itself touches it. The header comment also needs updating: cold now means fresh routing state, so the folder is listed, the pack read and its grid built, and warm means the listing and graph are both cached. Adding <chrono> provides std::chrono::hours.